Pausing behaves differently depending on where it starts. The dropdown's pause button, the D-Bus pause/resume/toggle methods and presumably the shortcut each change the paused state their own way, so the counter does not always redraw the same. Every route should go through one owner and update the display alike.

Right now DropdownView::togglePause reaches into m_viewModel.screenTimeManager(), flips the pause itself, and then calls m_viewModel.refresh() so the button follows without waiting for the next tick. ControlService does its own version: pause, resume and togglePause call m_manager directly. So the view and the D-Bus service each own a piece of the pause logic, and only the dropdown path refreshes right away. I could copy that refresh into ControlService, but then redrawing would live in three places. I'd rather let the application own the pause. The view only emits a new pauseToggleRequested signal, ControlService emits pauseRequested(bool) or pauseToggleRequested, and Application connects these to its setPaused and togglePause slots.

The private togglePause in the view goes away, along with its declaration in the header. Application probably also needs to connect the dropdown's new signal when it builds the panel. That still needs a look, along with whether Application's slots refresh the model and the status item the way the old view code did. A test should check that a click on the pause button and the D-Bus pause, resume and toggle calls all change the paused state. It should also check that the status item shows the pause sign right away in each case.